The complex kernel header carries two versions of the same arithmetic. A combined quotient-and-product call, with its own result struct, sits beside the separate quotient and product functions that the engine's loops actually use. A test exists only to prove the two agree bit for bit. I want a single definition of the plain formula, with the header comments and the worked-example test speaking of the quotient and product directly. Then there is one thing to keep exact, and the "same bits" promise no longer needs separate checking.

Right now the header declares complexQuotientProduct, which fills a QuotientProduct struct with u/w and u*w. It also defines inline complexQuotient and complexProduct, which are described as its two halves: the same operations on the same operands, minus the work whose results would be dropped. The header comment treats the combined call as the reference that fixes the last bits. The lane code in lanes.h says it follows "the operations of complexQuotientProduct". The real guarantee, though, is that the plain formula is used with no scaling and no fused multiply-add, and the inline halves already state that formula. Keeping a second, out-of-line copy only creates a way for the two to drift apart. That is why a test walks a grid of zeros, infinities, NaNs and extreme values through both versions.

So I am removing the struct and the combined declaration, and making the inline functions the definition. I am moving the contract onto them: the quotient divides by c*c + d*d as it stands, so w = 0 gives a NaN rather than infinity, moduli beyond about 1e154 overflow the denominator, and nothing traps. Removing the halves and keeping the combined call would push unused divisions into every loop, so I am not doing that. The out-of-line definition of complexQuotientProduct still needs a look, and so does any remaining caller, which probably means only tests. The comment in lanes.h should name the two functions instead.

For testing, the worked-example test keeps its table of cases that tell the plain formula apart from fused products and Smith's scaled division. It calls complexQuotient and complexProduct directly and still accepts NaN where NaN is expected. The bit-for-bit comparison between halves and the full call has nothing left to compare, so it goes.